Scripts can fire shots by name, and nothing limits how many. A script that keeps firing fills the air with shots, and each one costs an update and a draw every frame until the game crawls. The reuse pools also grow without end, keeping as many finished copies of each name as were ever in the air at once. Firing a name that no line defined still leaves an entry behind. I want a firm ceiling on shots in the air and on finished shots kept for reuse, set well above what normal play reaches. A refused fire should be logged once per frame, not once per shot.

Right now FireByName looks up `pools[name]`, which creates an entry for any name a script passes, even one that fires nothing. Nothing checks `liveShots` before launching. When a shot finishes, Update pushes it back into its pool with no limit. A pool with one entry clones its prototype. A longer pool pops its last copy. FilePrototype adds a second line of the same name to the pool as well, where it is used up like a finished copy.

I'll add a cap on live shots, checked before anything is cloned, so a refused fire creates no objects. The check has to include `launchDepth`. The pieces a launch throws enter `liveShots` before the launching shot does, so counting only `liveShots.size()` would let a blast at the edge end up one over. The refusal log goes through the global frame counter. I store the last frame that logged in `lastRefusalFrame`, starting at -1, so a burst of refused fires writes one line per frame. The lookup becomes `pools.find`, so unknown names leave nothing behind.

For the pools, I'll keep one total count of idle copies across all names instead of a cap per name. A per-name cap would still let many names together hold a great deal. The count goes up when Update files a finished shot, down when FireByName pops one, and up when FilePrototype adds a second line of an existing name. That last case keeps the count correct when that line is later popped. Once the total reaches its cap, a finished shot is released instead of pooled. The idle cap must not exceed the live cap, because one frame's finished shots can fill the pools. Anything else that empties the pools probably needs to reset `idleShots`, and I should check for that. ClearShots drops live shots without pooling them, so it does not touch the count.

The header gets the two constants, the counter, the frame field, and accessors `GetIdleCount` and `GetPoolCount`. Tests should cover these cases:
- Firing past the cap leaves exactly the cap in the air and creates nothing extra.
- There is one log line per frame.
- Room returns after ClearShots.
- A blast whose pieces push it to the cap still lands at exactly the cap.
- The idle count stops at its cap, and a second prototype counts as idle.